Each command should start fresh rather than inherit state from an earlier one. Loading after a directory has been read should leave all eight location widths at 0 rather than keep the earlier directory's values. A second Erase should send its own command to the unit, whatever an earlier Erase did. These cases need coverage so that stale state cannot quietly change what the unit is told or what the window shows.

The "load, unit answers" row currently starts from a new rig, so it can't tell whether load clears what an earlier directory read left behind. I'll store a large Long entry at location 0, read the directory, mark, and then load. I expect the same sent text, timers, open state, selection and items as before, plus widths of all zeros for the eight locations. That pins down that load resets the per-location display instead of keeping the old fill. I'm probably right that widths are the per-location fill, but I need to check the probe to be sure.

The second case is erase run twice with a mark between. After the mark, only the second command's traffic counts, so I expect sent=C00\r again, the erased message and the busy/idle pair. If the first erase's state leaked, the second would probably send nothing. The Update row elsewhere makes the same point from the other side: an earlier erase must not stand in for the Update's own. The shared rig also checks that progress is hidden after every command, so each row here must end with progress hidden. The erase row leaves the dialog text empty because it queues no answer. I still need to confirm that the erase takes no confirmation in that case.